The page headers for the cheque, deposit-slip, wire-transfer, entrustment and real-time transfer pages pull in the whole print-pages header. Each page wires up its print behaviour by filling a bag of lambda hooks inside Connect(). The result is heavy header coupling, and a page's print object does nothing useful until Connect() has run. I want each page's print behaviour defined with the page's own implementation, kept out of the header, and complete from construction.

Today SSTPage holds an SSTPrintPage by value, so its header has to include PrintPages.h. In Connect() it assigns eleven std::function hooks on print_.Hooks: Read, Show, TemplateName, PrepareTemplate, ShowBillNumber, SaveBillNumber, Committed, ShowPreview, SetBusy, BatchEnded and CheckMarks. Each hook just forwards into the page. Before Connect() the print page has no behaviour, and every includer of SSTPage.h also pays for the print machinery. The other page headers have the same shape.

My plan is to declare a private nested class, RealTimePrint, and hold it through std::unique_ptr. It derives from SSTPrintPage in the .cpp and overrides the virtuals directly with a back-reference to the page. Because it is nested, it can reach private controls such as CmbSSTFKList and edtSSTNo and private members such as CommittedSST. Its type is incomplete in the header, so the constructor, the destructor and PrintPage() have to move out of line. TypePrintPage can then call PrintPage(). I could have kept the hooks and only forward-declared the print page, but that would still leave construction and wiring in two places.

This probably depends on SSTPrintPage, and its siblings, exposing these overrides as virtuals, with MarksChosen protected. That needs a look in PrintPages. BtnSSTPrintClick now dereferences the pointer. Tests should check that pressing print runs the mark check with its message, sets the bill number, and ends the batch just as the old hooks did.